The status window that reports a search's progress refreshes a stage's line at most once every 40 milliseconds, and that limit is baked into the progress reporter. Neither the application nor a test can change it. A test that checks which lines reach the window, or when a held-back line appears, has to wait out real time at that fixed rate. Another caller has no way to pick a different pace either. The rate should become something the form's setup chooses, with the present behaviour kept as the default.

Today QueuedProgress carries a static constexpr kFrame of 40 milliseconds and uses it in three places. The first is wantsCounts, which asks whether a frame has passed since the counts were last taken. The second is the check that holds back a line in the same stage when less than a frame has passed since the last send. The third is the wait passed to the single-shot flush_ timer, ceil'd to milliseconds, so the held line goes out when its frame ends. A new stage always goes out at once. The comment about nobody reading faster than a frame, and about the window's thread not taking the core the search reads with, explains why the constant exists.

I want the frame injected rather than fixed. The form already gets its collaborators through TwinsiftServices, and Messages comes from services_ too. So the natural home is a field there, StatusFrame, defaulting to 40 milliseconds. Existing setups then behave exactly as they do now. The constructor takes the frame and stores it in a const member frame_, and the three uses read frame_ instead of kFrame. A global setter or a template parameter would also work. But the services struct is the pattern the form already uses, and it lets each form pick its own frame. The rationale comment moves to the new field, since that is where someone choosing a value will read it.

For edge cases, a frame of zero makes both the now - sentAt_ < frame_ check and the wantsCounts check let everything through at once. No line is held and the timer never starts, which probably suits deterministic tests. A very large frame just delays same-stage lines until the timer fires or a new stage arrives. The held-line flush on a stage change stays as it is. The constructor loses explicit now that it takes two arguments. That is harmless, because implicit conversion from two arguments needs a braced list.

The call in StartClick passes services_.StatusFrame, and the header needs <chrono>. Tests should pin down three things. First, with the default, consecutive same-stage lines within a frame are coalesced, and the last one still appears after the timer. Second, a new stage is sent immediately, preceded by the held line. Third, with a frame of zero, every line is sent and wantsCounts always returns true.